The block codec sources (brotli, zstd, legacy zstd06, snappy, zlib, lz4, lzma) cannot be compiled together as one translation unit, as in a unity or jumbo build. Each file defines helpers with the same names inside its own anonymous namespace, so combining them gives redefinition errors. They should build together, and thrown errors should still report the same source path and line as now.

Today each codec file declares `constexpr TStringBuf Source` inside `namespace NBlockCodecs { namespace { ... } }` and passes it to `TThrowLocation` with a line number. Anonymous namespaces only keep names private per translation unit. Once several codec files are merged into one unit, every `Source` lands in the same unnamed namespace and collides. In brotli the constant is used at the compression failure site and at both decompression checks. The zstd06 `TDCtxDeleter` probably clashes with a deleter in the zstd file in the same way.

I could wrap each codec in its own named inner namespace or keep these files out of unity grouping. Giving each constant a codec-specific name, here `BrotliSource`, is the smallest edit and keeps the code shape. The string and the line numbers passed to `TThrowLocation` stay exactly as they are, so messages do not change. I still need to check the other file-local names, such as brotli's `TStateDeleter`, for clashes. A test should build the codecs in one unit and confirm that a corrupted brotli block still throws with the same path and line.